The NTFS attribute header offsets are scattered through the code as private copies and bare numbers. This file defines its own name-length, name-offset and attribute-id offsets and walks the record with raw 0 and 4. Other NTFS code and the test record builders do the same with their own copies. When one copy is wrong or drifts, the readers disagree about where a field sits, and nothing catches it. I want one shared definition of the attribute header layout that every NTFS reader and test builder uses, so the offsets agree everywhere. Behaviour must not change.

This file finds data attributes in an MFT record. forEachData walks the attribute list. It starts after the FILE header when the signature is there and at 0 when it is not, then reads the type at the attribute start and the length at four bytes in. It stops on the end marker, a zero length or the buffer's end. nameOf and the three public functions, FindUnnamedData, NamedDataStreams and FindNamedData, read the name length at 0x09, the name offset at 0x0A and the attribute id at 0x0E. Those three come from a file-local constexpr line. The type and length are literal offsets.

The trouble is not a wrong value here but duplication. The piece finder that locates a non-resident data piece by first VCN keeps its own kNameLength, kNameOffset, kNonResident and kFirstVcn. FindAttribute reads the type and length with raw offsets as well. The test helpers that build resident and non-resident attributes write every header field with bare hex. Each is a separate statement of the same on-disk layout, so they can drift apart.

I'll use the shared attr namespace from ntfs/AttributeHeader.h. Here that means attr::kType, attr::kLength, attr::kNameLength, attr::kNameOffset and attr::kId in place of the local names and the 0 and 4. I then drop the local constexpr line so no second copy survives. I could leave the local constants and only alias them, but that keeps two definitions, which is the exact problem. A struct overlaid on the bytes would fight ByteView's bounds-checked reads, so named offsets are the better fit. The same swap applies to FindAttribute, the piece finder and the test builders. There kNonResident compares against attr::kIsNonResident instead of a bare 1. Other files I haven't opened yet probably carry similar copies and need a look.

Edge cases stay as they are as long as the shared values match the old ones: type at 0, length at 4, name length at 0x09, name offset at 0x0A, id at 0x0E. The shared header also has to be reachable from this file, because the code now uses the attr:: names directly. The walk bounds, the cut at the buffer's end, the stop at the kMaxStreams count and the dereferences of u32le after the eight-byte contains check all remain as they are.

Tests should confirm nothing moved. An unnamed $DATA is found, named streams come back with the right id and name, and FindNamedData matches on both id and name. A record with no FILE signature is walked from offset 0, and a truncated attribute is cut to the buffer. Building those records with the test helpers, which now use the same constants, also checks that readers and writers agree. A small static check that the constants equal the known NTFS offsets would guard the shared header itself.